When the feed falls behind, each joined datagram is copied partition by partition through the CPU caches. Its storage is only read again after the whole backlog, so the copy first pulls that storage in from memory and pushes out data needed soon. Joining should not cost cache space that way while we are behind.

Today partition_assembler::add appends each slice it reads from a memory buffer with QByteArray::append. That is an ordinary cached copy. When the destination is cold, every line gets read from memory just to be overwritten, and the copy evicts data the reader needs next. I want a per-assembler switch, off by default, that copies around the caches. CDatagramJoiner::join sets it from feedload::behind() on each call that does not return early, since only then is the joined datagram read much later. I resize the buffer and then copy into the new tail myself instead of appending. Non-temporal SSE2 stores need a 16-byte-aligned destination, so I copy an unaligned head with memcpy, stream 64-byte blocks, and let memcpy finish the tail. Short copies below 4096 bytes, and builds without SSE2, fall back to plain memcpy. An sfence is needed after the stores so they are ordered before the datagram is handed over.

The existing test that splits pings and checks the joined result should run both modes. I'll add a case with an odd length so the head and tail paths get used.